The cover-art copy picks its folder by its own rule: the runtime folder or the cache folder plus "velmora", taken as it is found. The hand-off files use a stricter rule that skips a per-user folder that cannot be made private. Cover art should follow that same rule, and when no private folder is usable no copy should be written at all.

Today `ArtCopy::defaultFolder` returns `$XDG_RUNTIME_DIR/velmora`, or the Qt generic cache location plus "/velmora". `publish` then only runs `mkpath` when the folder is missing. An existing folder there is used as it is, with no check that it is ours or private. The hand-off code already has that check in `makePrivateFolder`. But `handoffFolder` mixes it with an app-folder preference and an app-folder fallback, and neither suits a private cover copy. So I am splitting the per-user part out as `vel::userFolder`. It tries runtime then cache, returns the first folder that can be made private, and returns empty otherwise. `handoffFolder` keeps its behaviour by calling it and falling back to the app folder. Both public forms build their places through one shared helper, so the environment reading is not duplicated.

`ArtCopy` then takes its default from `userFolder()`. An empty result has to mean no copy, so `publish` returns empty once `folder_` is empty. That check comes after `remove()`, so an earlier copy is still cleared. A folder passed to the constructor is still used as given. The header comments change to match. Tests should pin down that `userFolder` prefers the runtime folder, passes over an unusable one, and returns empty when none works. They should also pin down that `handoffFolder` still returns the app folder when it is writable or when nothing else works, and that `publish` with an empty folder writes nothing and returns empty.